The exam grid cannot be edited. Its description column is read-only, so fixing the description of a document in the exam list means going somewhere else. I want the description cell to be editable in place. The typed text should be stored in that document's record, cut to 100 characters, and the document grid should show the new description too. Rows with no document and the entry column stay read-only.

Today flags() returns only ItemIsEnabled and ItemIsSelectable for every valid cell, and the model has no setData, so no delegate ever opens an editor. To allow editing, I make column 1 editable, but only when EntradaDeFila for that row (model row + 1) gives a document number between 1 and MaxDocumentos. Empty rows and out-of-range entries must not get an editor. I also add setData, which accepts only EditRole on column 1. It passes the work to a row-based PonerDescripcion so that the main form can store a description without building a QModelIndex. PonerDescripcion checks the entry again, writes texto.left(LargoDescripcion) into almacen.Documentos[entrada].Descripcion, emits dataChanged on that one cell, and emits DescripcionEditada(entrada) so the document grid, which has its own model, can refresh. Wiring that signal is probably the job of PrepararGridExamen in the main form.

I also add FilasUsadas, which counts rows from row 1 until the first row without a document, capped at MaxExamen. The new exam code will need it. Tests should check four things: column 0 and empty rows stay non-editable; a 150-character edit is stored as 100 characters; setData with a role other than EditRole returns false; and both signals fire with the right entry.